When a commit that replaces an existing file fails after the replacement has taken the name, because an earlier output failed or a folder flush or close fails, the earlier file is already gone. The caller gets false but is left with the new file. Such a failure should restore the earlier file wherever the file system allows it.

Today take_name gives the replacement a hidden name of its own and then renames it over the earlier file. After that, commit_name returning false leaves the new, complete file in place, and its name may not survive a power cut. The earlier file cannot be recovered because the rename unlinked it. I want to exchange the two names with RENAME_EXCHANGE instead. The earlier file then waits under the hidden name named_, tracked by a new earlier_hidden_ flag, until close_named has made the new name durable. Up to that point discard can swap it back. After the exchange I check that the file now hidden is really our target_. If another process put a file under the name in the meantime, I swap back and fail.

Edge cases: where renameat2 returns EINVAL I fall back to a plain rename, and recovery is then impossible. The header comment says this, and the hidden name is forgotten there. For new outputs, the fallback in rename_without_replacing should claim the name with an O_EXCL file rather than check and then rename. Tests should cover these cases: a failing folder flush restores the earlier contents, a swapped-in foreign file is left untouched, and discard with the flag set puts the earlier file back.